When a partner (AME or GCOM) answers a sale-cancellation call with a body that contains control bytes, the operator sees those bytes in the message text. That can be a NUL, \x01, an escape sequence, a tab or a carriage return. This happens for a body that does not read and for a GCOM refusal message alike. The text someone reads on the till should hold only printable characters, with runs of blanks collapsed, so it stays legible. The log should keep the answer as it came, escaped, and still free of secrets.

Today `answeredText` builds its summary from `text.simplified().left(120)`, then redacts it. `simplified` only trims and collapses whitespace, so a NUL, \x01, ESC, C1 controls or U+FFFD pass straight into the operator's message. GCOM's `judge` is worse: it stores the refusal `message` verbatim in `m_answered` and logs it raw with `LogGCOM`. AME's token path also logs `answer.text` raw as the error, and `refundOrdemAME` hands the raw body to `detailOf`.

I want one helper, `shownText`, for "text a person reads". It maps every char below 0x20, 0x7F, the 0x80–0x9F range, U+FFFD and anything `isPrint` rejects to a space, then calls `simplified()`. Stripping the characters instead of blanking them would glue words together, so blanks it is. `answeredText` uses it before the 120-character cut, which keeps redaction working on readable text. GCOM's `m_answered` uses it too. The logs go through `loggableAnswer` rather than `shownText`: escaped, but faithful. That means passing `secrets()` in the AME paths, plus the token in the refund path. GCOM has no secrets to pass there, so it gets an empty list. I'll declare `shownText` in the header next to `answeredText` and note the log/message split there.

Tests should fix the exact output. Leading \x01 and a trailing NUL disappear entirely. An ESC sequence keeps its printable tail "[2J", and the tab, CR/LF and U+FFFD collapse into single spaces while "ção" survives. `answeredText(200, …, true)` wraps the cleaned text as "resposta que não se lê (…)". The existing AME and GCOM failure cases should also check that the messages they produce are readable.